ConstraintMgr::apply spends time asking the mesh whether each segment is already an edge. It does this even when the mesh has not changed since the work list was built, and again after a forced insertion that already knows whether it made the edge. Those redundant edge lookups should be skipped without changing results.

Today treatConstraintZone returns NULL in three situations: the edge p-q already exists (the bEdge walk), the cavity was filled and replaceCavity made the edge, or it gave up (p == q, or a point with no incident triangle). The caller cannot tell these apart from the return value alone. So after an alive CIS_IGNORE_DELAUNAY piece goes in, apply falls back to isMeshEdge to count it. I want treatConstraintZone to record in the cavity scratch whether the last call left p-q a mesh edge, and a const accessor, madeForcedEdge, to expose that.

The flag has to be cleared at the very top, before the p == q early return, so a give-up never leaves a stale true. It is set only on the two edge-making exits. apply then trusts the flag only for CIS_IGNORE_DELAUNAY and keeps isMeshEdge as the fallback. The cheap check comes first, so a false flag costs nothing extra. A test should check that an existing edge, a freshly forced edge and a give-up each report correctly, and that the change counts stay the same as before.